The download path writes each received chunk to the local file with its own hand-rolled write loop, handling EINTR and partial writes itself. The local file wrapper should do this instead, so that write errors are handled in one place and reported the same way.

Right now download_file writes each chunk from read_all with raw ::write on out->fd(). It loops on EINTR, advances past partial writes, and adds each partial count to done. On error it builds write_failure with io_step and errno. That repeats logic the local file object probably already has, or should have, in a write method that returns a Result. I'll call out->write(chunk). If it fails, I set write_failure to an AppError built from the "Failed to write to local file: " prefix and the error's display text, and return false so read_all stops. On success I add the whole chunk size to done.

This only works if out->write writes the entire buffer or fails. It has to keep handling EINTR and short writes itself, and that needs checking. Progress is now reported once per chunk, after all of it is written, which is no coarser than before since progress was already called once per chunk. A test should cover a full download with correct progress totals and a failing local write that surfaces the error message.